The game's treatment of the terminal cursor is not checked from end to end. While a board is on screen the cursor should be hidden, so it does not sit over the cells. Whenever the game stops, it should be visible again. That covers a signal, a save, a quit and Ctrl-Z suspension to the shell, and after `fg` the cursor should be hidden once more. Otherwise players are left with a missing cursor in their shell, or a stray cursor over the board.

The signal test already requires that `cursorVisible()` is true after the game ends, alongside the restored terminal settings. What it never checks is the state before the key or signal. Each place has a `cursorLine`. I take a place with `cursorLine == 0` to be one where a board is up, so the cursor should be hidden there. At other places, such as a prompt that waits for input, it should be shown. Before sending the key or signal I will assert that visibility equals `place.cursorLine == 0`. That pins down the hiding, and the existing assertion already covers the showing on exit.

The suspend test is where the timing matters. The game shows the cursor as it stops, and that write can arrive just after the shell prints "[1]+  Stopped". So a single check right after `waitForLine` could race. I will use `waitFor` on a visible cursor instead. After `fg`, the board redraw alone is not enough, so the wait also requires that the cursor is hidden again. Other tests cover the same rule from elsewhere: the palette test checks a hidden cursor on the board and a shown one at the restart prompt, but only for the NO_COLOR start. xterm-mono and vt100 probably cannot hide the cursor, so they skip the played part of that test.